Archive work (compressing items into a zip, choosing an archive's destination name, unzipping, extracting with conflict handling, and peeking at stored items) currently lives as const member functions on FileSystemService. These operations hold no per-instance state, yet every caller, tests included, has to construct a service object just to call them. That bloats the service and couples archive code to unrelated filesystem concerns. The archive operations should be callable on their own, without a service instance. Behaviour must not change: existing archive tests should keep passing unchanged apart from how the operations are invoked.

Today every archive test calls something like FileSystemService().compress(...) or FileSystemService().unzip(...). A few build a named const service first, such as `fs` in the destination-naming test and `service` in the failure-reason test. The instance is never used for anything else. That points to the archive functions not depending on service state. In the implementation, compress and archiveDestination are const members that read no fields. The only tie back is that archiveDestination calls uniqueDestinationName, which is another service member.

I want a separate Archive unit with static functions: compress, archiveDestination, unzip, extractArchive, extractionTarget, archivedItem, and the nested ExtractionTarget and ArchivedItem types. A namespace would also work. But the code already uses nested types as FileSystemService::ExtractionTarget, and keeping them as Archive::ExtractionTarget keeps call sites reading the same way. I am also not carrying the archive code along as a thin forwarder on FileSystemService. That would keep the service bloated, and it would leave two ways to call the same operation.

The one cross-dependency is the unique-name lookup. For now archiveDestination can build a temporary FileSystemService and call uniqueDestinationName on it. The "Archive copy.zip" and then "Archive copy 2.zip" naming has to stay exactly as it is, and reusing the same routine guarantees that. Moving the naming logic out as well is probably worth doing later, but not as part of this change.

Call sites elsewhere follow the same pattern. The pane actions code builds its extraction conflict question from fs.archivedItem, and that becomes Archive::archivedItem. The parameter `fs` then goes unused in that helper; I will check whether it can be dropped or should stay for now. The place-archive tests use FileSystemService::ExtractionTarget and service.extractArchive, and they move over the same way. The same reshaping seems to be going on for trash and transfers, so those call sites in pane actions need Trash and FileTransfers too. Any UI code that still calls the old members needs a look so nothing still relies on the removed methods.

The archive test file gains an include of the new archive header. The file system service header may still be needed for the error types and helpers it brings in, so I will leave it included rather than guess. The named service locals in the destination-naming and failure-reason tests simply go away. In the failure table, the lambdas keep their exact expected outcomes: permission denied on the read-only folder, not-a-directory below a plain file, and the locked file and closed folder paths.

Tests should keep asserting exactly what they assert now, since this is a pure move. Compressing nothing creates nothing. Existing targets are never replaced and produce file_exists. Cancelling leaves neither the archive nor its temporary file behind. Hostile, damaged, cut-off, overlapping and encrypted archives fail with the same error codes. Progress reports stay sorted and end at the expected totals. Legacy name decoding still goes through the optional legacy parameter of unzip, so its default arguments for the progress pointer and the encoding must carry over to the static signatures unchanged. If any test needs a value changed to pass, the move has changed behaviour and should be fixed rather than the test.